The template store reuses a model's stored face outcome whenever the face file's bytes are unchanged. That reuse is wrong when the detection threshold has changed or the network files have been replaced, because either one changes what the engine would make of the same picture. The store also keeps outcomes that failed for engine reasons, such as running out of memory, networks not loaded or a failed pass, and those failures then stick on every later start. A stored outcome should only be reused when the picture, the threshold and the networks all match. Engine failures should never be stored, so the next build tries the picture again. Writing many outcomes at once should not be slow.

Today the store's key is faceFileDigest, a plain SHA-256 of the face file bytes. loadAll keeps rows whose digest matches, and put writes any outcome whose picture loaded. Nothing in that key reflects the detection threshold passed to templateOfPicture or the networks the engine loaded. Raising the threshold or swapping a weights file therefore leaves every row looking valid, and the base is built from outcomes the current engine would not produce. put also happily stores a face code like FSDKE_OUT_OF_MEMORY. That turns one bad pass into a permanent "no face" for the model.

I'll replace faceFileDigest with outcomeDigest, which hashes the face file bytes, the threshold and a networks digest. I'm choosing one combined digest over extra columns because the existing "digest mismatch means unusable" rule then covers all three causes with no schema change. The threshold and networks go in through an OutcomeKey struct so callers pass them together. networksDigest walks the regular, readable files of the host folder in name order. It hashes each file's name, size and content, so a file replaced in place with the same name still changes the digest. If the folder is empty or any file can't be opened or read, it returns an empty result rather than a partial hash. FaceBase is meant to compute this once, right after initialising the engine, because the engine keeps the networks it loaded for the whole process. Re-hashing later would describe files that aren't actually in use.

For transient failures, isTransientFailure names FSDKE_FAILED, NOT_INITIALIZED, INVALID_HANDLE, NETWORKS_MISSING and OUT_OF_MEMORY. The subtlety is that steps after a failed step keep their default codes, and FSDKE_FAILED is the default in StoredTemplate. hasTransientFailure therefore only looks at steps that actually ran: load, then face if the picture loaded, then eyes if the face was OK, then template if the eyes were OK. Otherwise a picture with no face would wrongly count as transient because of its untried eyes code. put skips any outcome where hasTransientFailure is true.

Builds write many rows, so I'm adding putAll, which wraps the individual puts in one Database::Transaction through the same guarded wrapper. The header comments need updating to describe the new key and the no-transient rule. The base-build code that calls put now has to build the OutcomeKey and collect entries for putAll. That probably happens where outcomes are gathered, which still needs a look.

The test should point the program's networks folder at linked set-up files with one file copied. It then rebuilds and checks lastBuild().computed against fromStore. After a plain restart the outcomes should come from the store. After changing the threshold, or rewriting the copied manifest, every picture should be computed again.